A transaction that needs a lock another process holds (the embedded database's write lock, or a server's named lock) should keep waiting until the holder lets go. It should also end promptly, with a clear "stopped" outcome, when Kestrin is asked to stop during the wait. This matters because a stop request should never hang behind someone else's lock, and a waiter should never give up early with an error while the lock is only busy. Both behaviours need to be covered on the embedded engine and on a server engine.

The database layer now waits for a lock in bounded tries. Each try is `kLockTryMs`, 200 ms, with a `kLockPauseMs` pause between tries so an engine that reports "busy" without waiting is not hammered. Between tries it checks a stop flag set through `setStopFlag` and throws `DbStopped` when the flag is up. Nothing yet proves this end to end, so I am adding a data-driven test, `lockWaitEndsWithTheLockOrAStop`. It covers "sqlite" and "postgres", each with and without a stop.

The setup needs two connections to the same scratch database. The first one, the holder, begins a transaction and calls `lockExclusive` on a name built from the application pid, so two test runs against a shared server do not block each other. A second connection comes from `scratch.connectAgain()` on a `QThread`, which is why the test file needs the `QThread` include. That thread points its stop flag at a `std::atomic<bool>`, opens a `Transaction`, asks for the same lock and commits. It records "locked", or "stopped" on `DbStopped`, or the `ErrorText` of any other exception, so an unexpected failure shows up in the comparison message. Writing `outcome` on the thread and reading it only after `wait()` returns needs no extra synchronisation.

The main thread sleeps 600 ms, which spans a few tries, and checks the waiter is still running. That pins down that a busy lock is waited on, not failed at once. Then it either raises the stop flag or commits the holder. It allows 5000 ms for the thread to finish, which is generous next to a 200 ms try, and compares the outcome. In the stop case the holder still has its transaction open, so I roll it back afterwards to leave the scratch database clean. In the let-go case the commit has already released it.

Edge cases worth keeping in mind: on SQLite the "lock" is the file's write lock, so the holder's `begin` plus `lockExclusive` must really take it. That probably depends on how the dialect implements `lockExclusive`, and I should check it does take the lock rather than being a no-op. The waiter's own connection opening must also not be blocked by the holder. If `open()` runs session setup that writes, it could stall there and not in the lock call; the outcome text would then reveal it.